Several release-notes view tests each repeat the same four or five lines to serve an HTML page from the local HTTP server: build a response, set the UTF-8 HTML content type, set the body, register it under the notes path, and then look up the URL again when loading the view. The duplication makes the tests harder to read and easy to let drift, for example by changing the path in one place but not the other. I want the tests to say only what differs, namely the page body, while behaving exactly as they do now.

Each of the tests that loads release notes over HTTP opens the same way. It creates a LocalHttpServer, checks that listen() succeeds, builds a LocalHttpServer::Response with contentType "text/html; charset=utf-8", assigns a body, serves it at "/notes.html", and later calls view.LoadURL(server.url("/notes.html").toString()). The only part that really varies is the body: a fetched table-depth fixture, a string with local file references built from a temp path, an oversized tag plus "after</p>", a link with bidi override characters, or a set of links with mailto, file, javascript and https schemes.

The path string shows up twice in every test, once when the page is served and once when its address is taken. Nothing ties those two together. If one copy is edited, the test ends up loading a missing page and fails with a timeout on pageShown, which says little about the real problem. That makes the repetition more than a matter of looks.

I'll add a small helper to the anonymous namespace next to kPage and formatsOf. It takes the server and a QByteArray body, serves the page, and returns the address as a QString. Returning the string, rather than a QUrl, fits because LoadURL is given a string everywhere. Each test then keeps one line, const QString notes = serveNotes(server, body), and calls view.LoadURL(notes). I'm leaving the server's construction and the QVERIFY(server.listen()) inside each test. QVERIFY has to run in the test function itself so a failure stops that test, and the server has to outlive the view's load. Moving the server into the helper would complicate both for no benefit. The helper only needs a reference to a server that is already listening.

Ordering needs a look. Right now the URL is computed at the LoadURL call, after the view is created and the QSignalSpy is attached. With the helper it is computed earlier, just after serving. That is harmless, because url() only depends on the server's listening address, and that is fixed once listen() returns. Serving also happened before the view was constructed before this, so the load still finds the page ready. Bodies arrive as different types: a QByteArray in the data-driven test, QString-built text passed through toUtf8() in the local-file test, and concatenated narrow string literals with raw UTF-8 escapes elsewhere. All of these convert to QByteArray. The literals go through QByteArray's const char* constructor and stop at the first NUL, just as the old assignment to page.body did. The byte content, including the bidi escape bytes, does not change.

No other files need changes. The helper sits only in this test file, and production code is untouched. Tests that use kPage directly or never go through the HTTP server stay as they are.

I'm not adding a new test case, since behaviour is meant to stay identical. The existing tests are the check: the table-depth rendering, local-resource suppression, oversized-tag handling, bidi-link display and link-scheme filtering tests should still pass with the same timeouts and assertions. One thing worth confirming is that each rewritten test still waits on pageShown and reaches its content assertions, such as plain text containing "beforeafter". That shows the helper's returned address points at the served page and not at a missing one.